The tally counts each finished game against every name seated at the table. That includes seats that never played. In a solo regular game, "View Tally" lists Klot, Kling and Klick, though only Klot played against the hosting player.

The table also reports a game in separate pieces: a high-score string, a single winner's name (or a "mine" marker), and a raw column number for five of a kind. So a game with more than one winner cannot be recorded correctly.

The tally should take a finished game as a whole. It should work out from the game who took part and who won, and record the local player's score.

Today the tally sink is a thin relay for three separate calls. `checkhighscore` takes a total as text, `addgame` takes one winner string that is either an opponent's name or `TallyModel::kMine`, and `addtomine` takes a column number from the caller. The list of opponents is pulled through a `setPlayers` callback that returns whoever sits at the table at that moment. `TallyModel::addgame` then compares each current player's cell against that one winner text. Anyone else seated counts as beaten if the winner text is the local marker, and as "neither won" otherwise.

That is the cause of the wrong counts. The callback answers "who is at the table", not "who played this game", so empty or bot-filled seats that sat out still get a game added. The single winner string also cannot express a shared win. The table has to know tally column numbers and the `kMine` sentinel, which is tally knowledge leaking into table code.

One option is to keep the callback and filter it on the table side. But the table already has a complete picture when a game ends: the seats, their totals, whether each one took part, and which seat is ours. I would rather hand that whole record to the sink and let the recorder derive everything from it. It would take the local total for the high score, the opponents that took part as the current players, whether the local player won, and the list of winners. The five-of-a-kind call becomes a named event, and the recorder owns its column, 3. The players for "View Tally" become state pushed into the sink instead of a function pulled from it. That removes the need for the tally to call back into the table at an arbitrary time. `TallyModel::addgame` then takes a flag for the local win plus a list of winner names, instead of one string.

Some edge cases need care. A seat that did not take part must drop out of both the checklist and the per-opponent counting. An opponent who wins gets column 2 even if others also won. Only when no listed winner matches the row does a local win put the row in column 3; otherwise it goes to column 4. The high score is still passed as text, as the number of the local total. The end-to-end solo game should now list only Klot. Other users of the old calls need a look too: the table's recording fake, the fixtures that read `state()` or `session()`, and the headers that now live under `table/core`.

In this test file, the fixture stops keeping a mutable seat list and instead tells the sink its current players after `load`. A small helper builds a regular game with the local player in seat 1 and Ann and Bob in seats 2 and 3. The existing write, bad-file and failed-write tests then switch from `addgame("Ann")` to recording such a game, and the "View Tally" test pushes `{"Cy"}` through the sink before `loadchecklist`.

The counting test should pin down the new rule. Bob chooses the view. Ann's seat is marked as not having played, Cy joins in seat 4, and the local player scores 300 against 100 and 50. The current players must then be exactly Bob and Cy. Cell (2,0) should show the local win, cell (3,1) a win against Bob, and cell (4,0) the high score of 300, with two names in the checklist.